When a parameter description for a drive of another set is loaded while the parameter list still shows the previous set, rows for parameters the new description no longer covers keep showing the value the old drive gave. If an upload ends before it reads any value, the list is never filled again, so those stale numbers stay on screen as if they belonged to the new drive. Such a row should show no value ("###") until the list is refreshed. Rows the new description still covers should keep their current state, for example "not read".

Right now the list's value cells come from what the list captured when it was shown. Reading a new parameter ini file through gParamSet->ReadParIniFile replaces the descriptions, so modParamSet::FindParam returns nullptr for a parameter such as P9 that the new set lacks. Nothing probably tells an open list about this. A row for P9 keeps its "0", and a list opened during an upload that stops early never rebuilds. The fix should make the open parameter list react when a description is taken. Rows whose parameter no longer has a record should show "###", and rows that still have one should keep what they show.

The notification could be wired straight from clsParamSet into frmParamList. The windows layer already exists for this, though: ProgramWindows::Install, ParamWindows and CommWindows are how the parameter and comm code reach windows without including them. So I would route the "description taken" event through ParamWindows and let the installed program windows refresh the list. That needs a hook in the ParamWindows interface and a call from where the ini file is read. It also means the list must look up each row's record again rather than cache it. One edge case is the list not being shown, which should make the hook a no-op. Another is that P1, which the new set still describes, must not turn into "###" or lose its "not read".

The test installs the program windows for its own duration and clears ParamWindows and CommWindows afterwards, so other tests don't see a live hook. It adds P9 with value 0, opens and shows the list, and checks that the cell reads "0". It then loads set 12 and confirms FindParam no longer finds P9. Finally it expects "###" for P9 and "not read" for P1.